The reader's header table shows the subject, the creator and the recipients at full length. A very long subject, sender name, address or recipient list can grow the table until the real creator row is pushed out of view, and a subject can even carry text that looks like other header rows. Each of these values should take only a few lines on screen, cut with "…", with the whole value still reachable. On paper, a value that was cut should be printed whole after the rows. Tabs inside attachment names should show as blanks.

Today `BuildHeaderTable` writes each value into its cell at full length, and `AttachmentNames` returns `ShownAttachmentName` of the joined names without further change. So a tab inside an attachment name reaches the header as a real tab, and a subject of any length fills as many lines as it needs. The sibling flow test uses a subject that carries "Creator: FAKEBANK Payments …" and "Sent: …". Text like that, with enough length around it, can push the genuine Creator row below the visible area. Screen and print also share one table today, which is why the print-header test compares against `p.headerTable`.

I want screen and paper to differ. On screen, the subject, creator and recipients cells are clamped to `kHeaderValueLines` lines with `-webkit-line-clamp`, hold at most `kHeaderValueLimit` characters followed by "…", and carry the whole value as a `title` tool tip. On paper a tool tip is useless, so the print table shows the same cut value with no `title`, and every row that was cut appears again below the rows in full. I could clamp with CSS alone, but a forged subject can be arbitrarily long, and a character cap keeps the markup small and the cut predictable. That is why `BuildHeaderTable` gets a `HeaderFor::kPrint` argument and the prepared page gets a `printHeaderTable` next to `headerTable`. The print-header test then has to expect `p.printHeaderTable` inside the hidden print div.

The limit counts characters, not bytes. The test builds its limit string from U+20AC, which is three bytes and one character. A subject of exactly the limit must not be cut, and one character more must be. The overflow tail is `"><b>tail`, which checks escaping in two places at once: inside the `title` attribute, where `&`, `"`, `<` and `>` must be encoded, and in the print repetition, where the tail must come out as `&lt;b&gt;tail`. Raw `<b>tail` must never appear in either table. The tip is built from the whole value. The engine caps how long a tip can be, but the test values are probably well under that cap, so the whole escaped value should show up as the tip.

The creator row is the sender joined with the address in angle brackets. A long name alone, or a long address alone, must cut that row and repeat it in print. Long recipients affect only their own row. The test counts occurrences of "Label: </b>" in the print table: one per label normally, two when the row is repeated. It also checks that "…" appears on screen and in print exactly when something was cut. The line-clamp style is asserted on screen in every case, including short values.

For attachment names, I pass the joined string through the same one-line normalization used for header values. Tabs, like the other C0 controls, DEL and C1 controls, become blanks. Line breaks in names already show as U+FFFD from `ShownAttachmentName`, so they stay marks, as in the attachment list. The existing position-based test now expects "notes|3 invoice.pdf E 999999", and I update its comment to say tabs show as blanks.

The test file needs `common/strings.h` for `zf::ReplaceString`, which builds the expected escaped tip. One inline-image table entry gets reflowed to one field per line, with no change to its meaning.